Deleting a Tavenor driver should still tell the instrument to stop its live output, and those bytes should actually reach it. Today they are written without being flushed, so the close may drop them, above all when the job deleting the driver has been cancelled. The Tavenor's live-output stop also duplicates the Lusoran's almost word for word. It should share one definition.

Today the Tavenor destructor calls StopLive(false) inside a try/catch that swallows everything. StopLive returns at once when m_bLiveOutput is false. Otherwise it writes "C0C0i" through WriteRawText, returns false on a short write or a std::exception, clears the flag, and sleeps 2000 ms only if the caller asks it to wait. Nothing flushes the stream, so the bytes can sit in an output queue until the base destructor closes the stream. A close that finds the thread's cancel signal raised discards that queue. An abandoned connect deletes its driver with exactly that signal raised, so the instrument may never hear the stop. The Lusoran's StopLive is the same code apart from its force flag and a 500 ms pause, and the Pelmaro destructor has the same shape.

I'll give all three destructors one shared guard in the base class. It skips when there is no stream, lifts the job's cancel scope, says the thing, flushes, and lets nothing escape. The live-output stop moves into the SRecord family as one function that takes the flag, a force option and a pause. The Tavenor keeps its 2000 ms pause as a named constant and never forces. Writing flush-and-uncancel into each destructor by hand would just repeat today's duplication. Once the Tavenor no longer uses Clock.h or <exception>, those includes can go. The existing expectation that deleting a Tavenor with no live output sends nothing must still hold. A test with a queued line and a raised cancel signal, like the Lusoran's, would pin down that the bytes are sent and that the cancel is still raised afterwards.